The program's tool windows (the web window, the symbol search window and the list window) each handle closing, and in some cases F1 help, with their own copy of the same code. That copying makes them behave inconsistently and costs extra work to maintain. They should share one common window behaviour. The web window should be moved over to it.

Right now frmBrowser derives straight from QWidget and overrides closeEvent. All that override does is stop busyTimer_ and then pass the event on to QWidget::closeEvent. The search window browser and the list window marketform do the same kind of thing: they override closeEvent and also install their own F1 handling. Those two are moving onto a shared shell::ToolWindow base, which provides a windowClosing() hook, a helpTopic() override and showHelp(). The web window should follow, so that all tool windows close the same way.

The plan is to make frmBrowser derive from shell::ToolWindow and call that in the constructor. The closeEvent override becomes windowClosing(), which only stops busyTimer_. Accepting the event and forwarding it become the base's job, so I drop the QCloseEvent include here. I probably leave helpTopic alone, because the web window has no help topic of its own. I also need to check that resizeEvent still calls fitBrowser as it did before. A test should close a web window while a page is loading and check that the busy timer has stopped and that the window really closes.